When I type into a grid cell and then click a record navigator button such as Save, the text I typed is lost. The button acts on the row as it stood before my edit, because the cell never hands its text over. Clicking a navigator button should behave as if I had left the cell first: the typed value is committed before acting, and Cancel discards it the way Escape would.

Today RecordNavigator::press checks that the button is enabled and that there is a dataset, then runs act(b) inside guarded and refreshes the buttons. The buttons take no focus, so clicking one leaves the grid's cell editor still focused and still holding its text. The dataset therefore never sees the pending value, and a Save or Next works on stale row data. I want to finish the edit right before act runs. For Cancel the pending text should go away as Escape would drop it; for every other button it should be committed as leaving the cell would.

I start from QApplication::focusWidget and walk up the parents to the nearest DataGrid. I act only if that grid's dataset() is this navigator's dataset, so a grid bound to another dataset is left alone. I also act only if the focus widget sits inside the grid's view()->viewport(). Cell editors live on the viewport but the filter row does not, and the filter row must not be touched. To keep the text I clear focus, which makes the delegate commit. To drop it I send a synthetic Escape key press to the editor. Doing this through focus and key events keeps it in the view's normal editing path. A test should type into a cell and press Save, then check the row holds the new text. It should also check that Cancel discards the text, and that a focused filter row or a grid on another dataset is left unchanged.